The answer window's source mixes two jobs. Besides handling its buttons, it builds the whole explanation page: the font style block, the question ID line, the exhibit links, the diagram images and the online tutor link or player. That HTML logic cannot be checked without the window. The window also names its stored e-mail setting with bare strings, so the same settings can be spelled differently across the program. Please move the page-building rules out of the window code and name the stored settings in one place, with no visible change to pages or saved settings.

At present this file holds build_explanation_page and answer_tutor_address, and also the window code for theanswer. build_explanation_page sets html_font_size to 12 when it is below 1 and writes a style block using that size and html_font_name. It appends the QID, product name and version. It then adds up to three exhibit links and up to three diagram images. An exhibit gets a link only when it is non-blank, contains ".TXT" and passes is_plain_media_name. A diagram is skipped when it is blank, when exercise::answered_in_program says so, or when the name is not plain. If there is a tutor file, the page gets either the embedded player with a download-page link or a plain "Click Here to View the Online Tutor" link, chosen by embed_tutor. answer_tutor_address adds ".wmv" unless the upper-cased name already contains .WMV or .WAV. None of this touches a widget, so it belongs with the rules code rather than in the window.

I take both functions, and the small crlf and dq helpers they rely on, out of this file and put them with the other page rules. That lets a test call them against a State with no window at all. The px_rect helper in the same anonymous namespace appears to have no remaining use here, so it goes as well. Once the page building leaves, this file no longer needs ExerciseKinds, which only answered_in_program needed. The includes follow the new layout: AnswerBody, QuestionPage, State and VbText come from the rules side. The old catch-all Module1 header gives way to the narrower Desktop and Twips headers, plus the rules Settings header for the settings names. I still need to confirm that each remaining caller of feedback_subject, maker_web_site and author_feedback_url compiles against those headers.

In Command1_Click the user's e-mail is read with the literals "keravtest", "order" and "email", but only when mail_type is not "outlook". I replace those literals with named constants for the mail settings, kept alongside the quiz window's own settings names. That way one header defines where every stored value lives. I considered keeping a local constant in this file, as quest did with its keravtest and stuff strings. I reject it because quest is dropping those locals too, and a second local copy would just repeat the spelling.

The main risk is drift in stored data. The mail constants must resolve to exactly "keravtest", "order" and "email". The mail address sits under "order", not under the "stuff" section that the quiz font and mail type settings use, and that must stay so. If either name changes, existing users silently lose their saved address.

The page builder must keep its output exactly as before: the same spacing, the same quoting from dq, and the same crlf separators. Pages that are already displayed, and any comparisons against them, depend on that text. The exhibit loop matches ".TXT" anywhere in the upper-cased name, and I leave that alone rather than tighten it in passing.

A test should pin down three things. First, that the explanation page for a fixed State comes out the same, covering font size 0 becoming 12, a .TXT exhibit with a plain name, a diagram handled in the program, and a tutor name with no extension with embed_tutor both on and off. Second, that answer_tutor_address appends ".wmv" only when neither .WMV nor .WAV is present. Third, that Command1_Click reads the e-mail setting from keravtest, order, email when the mail type is webmail, and does not read it under outlook.